When besiegers withdraw and their house holds no castle to take them back, they only drop off the siege. They stay members of that house with nowhere to be. They should leave the house instead, so that the next location repair removes them quietly and raises no debug message.

In `WithdrawBushou`, each withdrawing general is sent home with `RelocateBushou`. When that fails, the current fallback removes him from the castle's besieger list and clears `kFlagBesieging`. That is all it does. He keeps his `daimyou`, so he remains a member of a house with no castle and no place in the world. Later location repair then finds an inconsistent general. The case that matters is rebels beaten at the only castle they fought for.

I'll replace the manual cleanup with `RemoveBushouFromHoui`. It should make the general a rounin as well as detach him from the siege. I expect it to clear the besieger entry and the flag too, but I still need to confirm that. The rest of the loop stays as it is: `sortieShiro` reset, `kFlagNotDefending` set, `sortieOrigin` recorded.

The test should withdraw two besiegers from a castleless house, one of them the house head (toushu), and check several things. `nBesieger` should be zero. Both generals should be `kDaimyouRounin` with the besieging flag cleared and not-defending set. After `RepairBushouLocations`, `nBushou` should be zero and no Inform call should contain "Debug Message".